Configuration messages are too vague to act on. An "unknown keyword" warning gives only the line number, so a user cannot see which word was rejected, or that a tab stands where a space belongs. "Can't read" errors give no reason. A non-regular file gets a second, separate error line. Each message should name the offending keyword, or give the system's reason in a single line.

Today `scanline` ends with a fixed "unknown keyword" warning. Judging by the tests, `text` holds the keyword as it was scanned. So I can append `text` to the message: a tab-joined line then shows its tab, and a keyword made only of spaces shows as empty. In `read`, a null `f` from `openregular` with `error` still 0 means the path is not a regular file, and that case prints a second error line. A failed `fstat` sets errno, but nothing records it. I will capture errno into `error` when `fstat` fails, then print one line: `strerror(error)` when it is set, and "not a regular file" otherwise.

The `ferror` path in the read loop should also append `strerror(errno)`. The `maxdepth` test leaves this condition. It probably belongs with the include handling, but I need to check that depth is still limited there, because a test expects cycles and depth to end with a warning.

The tests that compare exact stderr must change. They cover the example file, the keyword spacing cases, a missing include, missing files, directories, fifos and /dev/zero. They should pin down "No such file or directory" and the single "not a regular file" line.